The functions that load, show and unload the single shared main window sit in a separate MainWindow header, apart from the form itself, and the preferences window is handled the same way. I want each window's lifetime functions to live with its own form, so callers include only that form's header. How the windows behave should not change.

Today frmMain's source includes shell/MainWindow.h, and so do many callers and tests, even though they already include shell/frmMain.h. The load, show and unload functions for the one shared main window belong with the form. I will put a function-local static SharedForm<frmMain> in the anonymous namespace. LoadedMainForm, ShowMainForm and UnloadMainForm become thin wrappers around it, declared after the class in frmMain's header. ShowMainForm returns early while the form is unloading, so a show request during teardown does not bring the window back. If load() returns null, the header says that means another copy is running, and the program ends through Lifetime::endNow. Otherwise the form is shown normally, raised and activated.

The preferences form gets the same layout. The end handler and notifyEnd move into frmPreferences. ShowPreferencesForFirstRun becomes ShowPreferencesForm, and centring moves into Form_Load. Every include of MainWindow.h and PreferencesWindow.h has to go, and I still need to check for any remaining ones. Tests should show that the existing flows still work: a first-run save still brings up the main window, and the preferences tests still pass when they call ShowPreferencesForm.